The LHA header reader does not match the project's formatter settings. Some lines run past the column limit, and the formatter rewraps them whenever it is run, which makes noisy diffs. The file should be formatted the way the formatter wants, with the code behaving exactly as it does now. Neighbouring archive and decoder sources should get the same cleanup.

ReadLhaHeader has two lines that run past the column limit. The first is the comma-separated chain of cursor reads on THeaderCursor C: the method id, packed and unpacked sizes, timestamp, attributes, a skipped byte and the name length. The second is in the level-2 branch, where it puts together the stored CRC-16 from B[CrcAt] and B[CrcAt + 1] before zeroing those bytes and running CrcUpdate16 over the buffer. The cause is formatting only. The fix is to rewrap both lines where the formatter would, which means moving C.U8(H.Attributes) onto the continuation line and putting the right-hand side of Stored on a line of its own.

I am not splitting the cursor chain into separate statements or changing any names, even though that would also shorten the line. The task is a formatting pass, and the comma chain keeps its left-to-right order when it is rewrapped. The same cleanup probably reaches the header's member comments, the ARJ reader, the LZH decoding helpers and their tests, and I will run the formatter across all of them together. No behaviour should change. The existing header-parsing and decoder tests should pass untouched, and a formatter check on these files should come back clean.